ZMODEM transfers over the door's modem line are throttled by the link layer. It caps the port's transmit queue at about a quarter second of line speed, and never below a fixed minimum. A full queue makes it sleep in short slices. Fast lines get fed in small pieces with needless pauses. The link should hand the port everything it takes and wait properly when the port is full.

Today PortLink computes a queue_limit_ from the line speed, clamped between kLeastQueue and Port::kTransmitBufferSize. Write puts bytes one at a time up to that limit. Wait skips sleeping below the limit and, when the queue is full, pumps for at most 5 ms. So on a stalled 38400 line a write of kTransmitBufferSize + 1 bytes stops at kLeastQueue, and a full-queue wait records a 5 ms pump. The sender's window, which comes from the receiver's confirmations, already bounds what is in flight, so this second limit only costs system calls and pauses.

I want PortLink to be a thin adapter over the port's bulk operations: Await for Wait, Take for Read, Send for Write. It should also report Holding while the port still has bytes queued. Per-speed limits go away, and so do kLeastQueue and the out-of-line code. This test must expect a write to fill the whole Port::kTransmitBufferSize. When the port is full, the wait should block for the full 100 ms instead of 5. The pump sequence becomes 0, 100, 100, 0.